Failure messages can come out blank. When an error's reason has no entry in the reason caption table, the reason text is an empty string, so the user gets no explanation. Every failure should always produce a readable reason, including system errors whose errno number has no caption of its own.

Today FailureReason handles errors in two ways. For the errno branch, it searches kErrnoCaptions for the error number. If nothing matches, it fills kSystemError with that number. For everything else, it walks kReasonCaptions looking for a matching reason. If the search finds nothing, the function falls through to an empty return. The cause of the blank text is that a reason missing from the table fails silently. There are also two separate fallback routes that must be kept in step.

I will keep the per-errno search for exact captions. Then I will send every remaining case through a single reason-to-caption lookup that always returns text. That lookup gets the number, the limit and U(kPresetSignature). The special errno fallback goes away, so the reason for an unmatched system error must itself map to the system-error text. The number stays the first fill argument, so that caption's placeholder still lines up. I still need to check whether the include of "input/log_encoding.h" elsewhere is now unused. Tests should cover three things: an unknown errno still shows the system-error text with its number, every reason value gives non-empty text, and the limit and signature substitutions are unchanged.